The graph window's text data list (Grid3) cannot cope with a full logger memory. When a data set holds millions of readings (about 8,000,000), the list should still show every reading, from the first to the last, including an out-of-range last one. Scrolling must reach the end. Clicking a row, moving with the keyboard, and picking a chart point must keep the list and the chart marker in step. Row numbers, texts and the selection must refer to the actual reading, not to some position on screen. Users expect the whole memory to be browsable in the list.

Today Grid3 is a plain QTableView over DataListModel with one model row per reading. The tests reach into it the generic way. They read cell text through model()->index(row, column).data(), count rows with model()->rowCount(), and emit clicked() with a model index. They check that selectionModel() holds row 450 and call rowAt() on the viewport to see that a picked point scrolled into the middle. TfrmGraph does the same. It hooks QTableView::clicked and the selection model's currentRowChanged. It sets the current index directly and works out a scroll position from the header's default section size and the viewport height. It also watches Grid3's viewport for presses so that it can set m_listPressed.

One table row per reading probably does not scale to a full memory of 8,000,000 readings. The header and the view's per-row bookkeeping would be slow and heavy at that size, so the list cannot be relied on to show everything. I want a dedicated view, DataListView, that keeps the model to a window of rows around what is visible. It maps that window back to reading numbers itself, while scrolling still covers every reading.

The catch is that model row numbers stop being reading numbers. Everything that talks to Grid3 has to speak in readings. For TfrmGraph that means readingClicked(int) and currentReadingMoved(int) in place of the model-index signals. Grid3CurrentRowChanged then takes an int, and setCurrentReading(row, select) replaces the direct selection-model calls in fillDataList and selectDataRow. The range check in selectDataRow uses Grid3->readings(). The view handles the mouse itself, so the press tracking in eventFilter and the m_listPressed guard can go. I could instead keep QTableView and offset indices at every call site, but that would spread the window arithmetic through the window code and through every test. One view that owns the mapping is easier to keep right.

In this test file the helpers change to match. cell() asks the view for cellText(row, column), and rows() returns readings(), both in reading terms wherever the list is scrolled. The lookups become child<DataListView>, and the click test emits readingClicked(41) instead of building a model index. In the hot-spot check I assert selectionFirst() and selectionLast() are both 450. I keep the selection-model check but add firstShown() to the selected top row. The selection still spans 4 columns. For the scroll check I use readingAt() on a point halfway down the viewport and expect it to be past 400.

Some edge cases need care. An empty data set must report zero readings, and fillDataList must skip setting a current reading then. A chart that shrank since the cursors were set must not be read past, which the later part of the same test already covers. Picking a point far from the current window must move the window and land the row mid-view. The daylight-saving test must still list logger times row by row through cellText.

The tests must pin down that row indices and texts are reading numbers regardless of scroll position. Row 497 of 500 must read 3/29/24. A chart hot spot must select exactly one reading and bring it into view, and keyboard and mouse must drive the marker. The list-test file gets a case with a full 8,000,000-reading memory shared into the chart, and the open-command test checks that reading 0 is selected after a file opens.